Every method call on a text, number or boolean looks up the Boolean, Number or String class in _global again, and calls like "abc".length pay for that hash lookup each time. Callers want to reuse where _global holds these classes across calls, without stale results once globals are added, deleted or cleared.

WrapPrimitive searches _global's VariableStore with FindEntry on each call, only to confirm that the installed class is still there. I want to keep the Entry pointer found and reuse it. That only works if I can tell when the pointer could be wrong. The store changes shape in several places: Append can reallocate entries_ so entries move, Remove blanks an entry, Rebuild compacts and reindexes, and Clear wipes everything. So the store gets a layout counter, bumped in each of those and readable through Layout(). A value or flags change never bumps it, because the cached entry is still that name's entry then, and WrapPrimitive rereads value and flags on every call anyway. I could instead have the runtime watch writes to _global, but that puts the rule in the wrong place. The counter keeps the rule inside the store. I bump it before emplace_back and at the start of Rebuild, which covers both compacting and rehashing.

A cached null entry must also stay meaningful, since an absent name stays absent until the layout changes. A test should grow _global enough to move its entries, delete String, then restore it, and check that "abc".length gives 3, 3, undefined, 3.